The AVI, MP4 and overlay exports can write over a file the window has read. If the user picks a loaded run, a run they have since cleared, or the loaded course map as the output, the export overwrites it. This also happens when the file is reached by another name, such as a hard link with a video extension. The output choice should be refused with a message saying the chosen file is an input. Nothing should be written and no temporary file should be left behind. The point is that a careless choice in the save dialog must not destroy the user's data.

The window's file controller keeps a recent-files list and every path it has read. Remember records each path as it is loaded. Nothing checks the AVI, MP4 or overlay export's output against what was read. A run that is loaded and then removed from its slot no longer appears in the model (LapDtCount drops to 1), yet it is still a file the user cares about. So the check cannot be driven by the current model. Instead, every path the window reads, runs and the course map alike, gets recorded through a Read hook, and Remember calls it. RefuseAsOutput then expands each recorded path with RecordingFiles, adds any extra inputs the caller passes (such as a camera's chapters), and asks InputNamedBy whether the output names one of them. I'm relying on InputNamedBy to compare by file identity, not by string, so a hard link under a different name is still caught. That behaviour still needs a look in the OutputFiles code. When it matches, the user gets a single error naming both files, containing "入力", and the export does not start.

The composite path already routes through ChooseMp4Output. There the refusal runs after the folder is remembered and returns nothing, as a cancel would. The side-by-side export refuses a pane's camera in the same way. The AVI (ButtonGoClick), MP4 and overlay actions need the same call right after their save dialogs, before anything is created.

The test loads two runs, clears the second, and loads a course map. It hard-links each of them to an .avi, .mp4 or .mov name and picks that name as the output of each export. For each case it expects: the export is not running, exactly one error mentioning "入力", MediaAsked still 0 so no media dialog followed, the file contents unchanged, and no temporary file left in the folder.